Stone-shape scoring misses a common fighting move: stepping between an opponent's stone beside you and another of its short stones diagonally ahead. Today that wedge gets only the ordinary credit for splitting diagonal pairs. When both white groups are worth reading, it should earn extra for each. The engine also needs a way to spot, with a couple of trial stones placed, whether an opponent atari would capture a weak two-liberty string in a ladder, without changing the board. Without both, shape evaluation undervalues cutting plays and misreads ladder threats.

Right now the stone-shape generator scores a black stone between white's diagonal pairs at 3. It gives nothing more when the move also wedges between a white stone directly beside it and a short white stone diagonally ahead. In the wedge position, black at (5,5) touches white's (5,4) and sits diagonally before white's (4,6). Both are small strings with a status in the 1000 range, so the shape ought to count as pressure on two readable groups. I want the two white groups marked smallGroupDone to add their combined size plus 2. That makes the case score 7: the base 3 plus 1 for each one-stone group plus 2.

The bonus should only apply when both neighbours are worth reading. If only (4,6) carries the Table::Done mark, the score must stay at 3. Adding a partial bonus would reward wedges next to groups we have already decided not to read. I am keeping the condition strict, and the second table case exists to pin that down.

The ladder part calls for a helper, tactics::ladderThreatPoint. It takes the game, the two colours, two trial points, a status to match and a string to skip. It should return the white atari point that starts a working ladder against a black two-liberty string, or 0. In the test position, black's (3,3) has white at (2,3) and (3,2), so its liberties are (3,4) and (4,3). White's atari at (3,4) should capture it, and stones at far-away trial points must not change that. There are several edge cases. A string whose status is not the one asked for is not read, so passing 1002 returns 0. A trial point on the string's own liberty, (3,4), makes the reading meaningless and should also return 0. Passing the string's own id as the one to skip returns 0 as well. The helper has to restore the board fully, so the test compares the board text before and after.

Related work probably lands in the three-liberty generator too. The paired side-step cases there differ only in whether the black stone at (6,7) is living (status 1001) or dead (-13), and the score moves from 3 to 0. I should still check that the stone-shape and three-liberty generators share the same case-table format, and that setStringStatus and the Done marks behave the same way in both.